Signing a batch of NF-e notes parses every note's XML from scratch, sometimes more than once, with a fresh libxml2 context each time. Across a batch of up to 50 notes, that means name dictionaries and small text nodes are rebuilt and reallocated over and over. I want a batch to be able to share parsing work between its documents so signing costs less, with no change to what gets accepted or rejected.

Right now XmlDocument::Parse strips a BOM, rejects empty input and DOCTYPE/ENTITY declarations, then calls xmlReadMemory with a fixed UTF-8 encoding and kParseOptions. Every call allocates a new parser context and dictionary and throws them away afterwards. The signing loop reads the same element names again and again, so most of those allocations are wasted. I'll add a small, non-copyable object that keeps one xmlParserCtxt alive and reads through xmlCtxtReadMemory with XML_PARSE_COMPACT. Parse gets an overload taking that object, and both public overloads go through a private pointer version so the checks and error reporting are written once. Callers such as the signature code create one reader per batch.

There are edge cases. The documents share the context's dictionary, so they must stay on the reading thread, though they can outlive the reader. A reentrant Read falls back to plain xmlReadMemory. The dictionary is dropped once it grows past kMaxReusedNames. Tests should check that trees and error messages match the non-reused path, and that documents stay valid after the reader is destroyed.